Accumulating the weighted sums of cross-products is the hot loop when moments are computed over many columns. Each new case updates every cell of the lower triangle one at a time, through a scalar call per cell, so wide variable sets are slow. The update should go faster on long rows. It must still give exactly the same doubles, bit for bit, as the per-cell formulas, for every row length and for both spread rounding modes. Results must not drift, and a regression test should guard that equivalence.

Today `update` works out the deviations d = x − mean. Then, for each row i of the packed triangle, it calls `add_product(row[l], step.spread, d[i], d[l])` for l from 0 to i. That computes spread·d_high·d_low left to right, so spread·d[i] is rounded first, and then it adds the result to the cell. The loop's shape gives the compiler little to pack, and the same inner loop runs in the MOMUPD row loop over `cp.row(k)`. I want a row-wide helper beside `add_product`, something like `add_products(row, spread, d_high, d_low, count)`. It hoists a = spread·d_high once and handles cells four at a time with `__restrict` pointers, so the compiler can emit packed arithmetic.

Rounding is the whole risk. Hoisting a = spread·d_high is the same first rounding `add_product` does, because multiplication there is left-associative. Then each cell gets a·d_low[l] rounded, then the add rounded. The cells are independent, so grouping four changes nothing numerically. I am not using FMA or reassociation. The tail loop covers the count not divisible by four. Row and d_low must not overlap; in both callers d lives in a separate buffer from the products. Both `update` and MOMUPD switch to the helper, with count = i+1 or k−first+1 over the contiguous part of the row.

The test needs to pin bit-for-bit equality against the cell formulas applied one at a time on a copied `WeightedMoments`. It should run row lengths 1 through 21 so that every remainder of four is crossed, and alternate between `SpreadRounding::product` and `share`. The data should mix magnitudes from 1e-8 to 1e8 and include repeated values that give zero deviations. It also needs a collinear column and weights with frequency factors. It compares the deviations each step, and the products, means and sumwf at the end, using exact equality rather than a tolerance.